A channel's reported play position runs ahead of what is actually heard. The device's position counts bytes handed over, not bytes heard. It can also step backwards. Positions should reflect the sound really heard, never decrease, and count from each channel's own first sample.

Today the device interface offers a single counter, PositionBytes, described as bytes played and wrapping at 2^32. The queued device returns the bytes handed to the sound library, which is really the write offset, not the audible point. SoundChannel reads that counter once at its fourth mix as the clock start. It then adds up unsigned deltas in PositionMs, so the answer runs a chunk ahead of what is heard and simply follows whatever the device reports. I am splitting the interface in two. WrittenBytes is the offset at which the next byte will play, and it serves as the channel's start. PositionBytes becomes the bytes heard: it trails WrittenBytes, never passes it, and never goes backwards.

The channel then takes a signed difference from its start, which also handles the wrap. It keeps a maximum so that a device reporting less than before does not move it back. It reports 0 while the heard point still lies before the start. playedBytes_ must reset in Start. Every implementation needs WrittenBytes, including the null and fake devices. Tests should cover these points:
- the first sample not yet heard gives 0
- a regressing device keeps the last value
- a reopened channel counts from its own start
- on real devices, heard stays within one chunk of written and catches up once idle